Typed numbers in the cart are only half-aware of the locale. A decimal comma is read as the point, but "1,000" typed in English is refused rather than taken as a thousand. When a quantity is refused for being too many units or too large a line total, the user hears the same bare beep as for nonsense. Quantities and special-cost prices should read as the user types them, and each refusal should say why.

Right now refuseSpecial and editQuantity run the text through platform::PlainNumberText, which maps a decimal comma to the point, and then require isPlainDecimal. Grouped input such as "1,000" therefore fails. editQuantity also folds three different failures into one NotANumber outcome: not a number, !unitsFit, and a line total that fitsMoneyText rejects. The caller only beeps for NotANumber. I'll read both fields through platform::PlainTyped, which returns an optional plain form, so reading and validating happen in one call and special() reads the same way refuseSpecial checks. Keeping PlainNumberText plus isPlainDecimal would leave grouping unsupported.

In editQuantity I'll split the outcome into NotANumber, TooMany and TooLarge. Any of them puts `before` back. Kept stores the plain text, and the stock clamp compares against `wanted`. CartWin has to handle the two new cases: TooMany gets a message giving the unit limit, and TooLarge goes to the existing too-large refusal. Tests should check that "2,5" becomes 2.5 in German and "1,000" becomes 1000 in English. They should also check that garbage, too many units and an oversized total each give their own outcome and restore `before`, that a stock row is clamped, and that negative special prices still pass.